Calls on one library instance from several threads can still overlap. Each engine guards only its own commands with a private lock, so an open or close on one thread can run during another thread's command and its read-back, closing the link underneath it. All session work on an instance should be serialized, with "XB" still able to reach a running command.

Today each engine keeps its own mutex. The Qtavlink interpreter holds command_lock in open, close, command and read_reply. The Tlqlink engine state holds one across a command and, in command_with_reply, its read-back. The session layer knows nothing of these locks. So under Tlqlink nothing stops a close from another thread tearing down the link mid-command. The fix is a single lock owned by the session: a mutex in Context that the session takes around open and close, and that engines take for commands and read-backs. I also drop the per-engine mutexes.

Since the session now holds call_lock during open and close, Qtavlink's protocol_open and protocol_close must stop locking. Otherwise, with a non-recursive mutex, they would deadlock. "PO" and "PC" reached through a command already hold the lock, and run_protocol_open and run_protocol_close probably must not take it again, which I still need to check. "XB" must stay lock-free. Qtavlink also gains command_with_reply so its command and read-back are atomic. A test should run an open or close concurrently with a long command and confirm it waits, and should confirm that "XB" still returns immediately.